The link's "unanswered" count is wrong. It counts W:TR1/RK0, which the device never expects a reply to. It misses a sample list that cannot be read, such as W:ST1;x;*, which is owed a reply and gets none. The figure should count only records that were owed an answer and got none.

Today the unanswered figure seems to count any well-formed record that drew no reply. In this test that means RK0. The status-line test in the connection suite shows the same thing: "Без отговор: 1" after a bare RK0. That is noise, because RK0 is owed nothing. The opposite case goes unnoticed. An ST record whose sample list does not parse is silently dropped, with no reply and no tally, though the sender is waiting on one. I want the count to follow whether the record is owed an answer, not whether a line was written back.

In the stats test I add W:ST1;x;* to the input. The outcome I expect is that unanswered stays at 1, but now it should come from the ST record, not RK0. Rejected should stay at 2, so the bad list still counts as a record rather than a rejected line. recordsPerSecond goes from 6.0 to 8.0, one more record over the half-second between the two samples. The status-line test changes to expect 0 unanswered after RK0.